Callers of the kit's file functions have to compare results against bare numbers. GetFileWriteResult gives 1, 0, -1 or -2, and ReadFileWhole gives -1, -2 or -3, and the meanings live only in a header comment. Game code and tests end up writing `outcome == 0` or expecting "(-1)". Callers need names they can compare against, so each meaning is written once and cannot drift.

Today kit.h documents GetFileWriteResult's 1/0/-1/-2 and ReadFileWhole's -1/-2/-3 only in comments. Internally the same values exist twice under other names: kJobDone/kJobPending/kJobFailed/kJobUnknown in the file writer's header, and kNothingThere/kLargerThanBuffer/kUnreadable next to ReadFileUpTo. Public callers such as LoadGame::CheckWrites still compare against 0 and 1. I want one set of public constants in kit.h and the internal copies gone. FileWriter::Outcome, its Run loop and ReadFileUpTo will include platform/kit.h and use the public names. That is better than exporting the internal names, because the public API is what callers see, and it keeps a single definition. The values themselves must not change, since the values are the contract.

Also to change: the comments on Outcome and ReadFileUpTo should point at kit.h, CheckWrites should use kWritePending and kWriteDone, and the tests should use the names. The writer test's Read helper can then say "(missing)" for kFileMissing instead of printing the number. Tests should keep pinning a failed ticket, a done ticket, ticket 0 and ticket done+1 as unknown, and a read of a missing file.